When a curve parameter from a foreign file differs from velmora's, the mismatch message prints their value at whatever length it arrived, while velmora's prints at full 16-byte width. The two hex strings should be the same width so they line up and read easily.

In CompareValue, when the value `t` fits in an Integer128, the mismatch message currently prints `Hex(theirs)` next to `Hex(ours)`. `ours` is always 16 bytes. `theirs` can be shorter, and since `t` is what gets checked against the size, it is probably `theirs` with its leading zeros stripped. So the two numbers come out at different widths and different digit counts, and a reader has to count hex pairs to compare them. The case where `t` is longer than 16 bytes already has its own message and stays unchanged.

Padding the hex string by hand would duplicate what Hex already does for an Integer128. Instead I zero-initialise an Integer128, copy `t` into its tail so it is right-aligned as a big-endian number, and pass that to the same Hex overload used for `ours`. That needs `<algorithm>` for std::copy. An empty `t` gives all zeros, and a 16-byte `t` fills the whole array. A test should check that a short differing value, or one with leading zero bytes, produces a message whose two hex strings have equal length and show the correct leading zeros.